The MPEG-2 pack-header helper in the carver tests has a multi-line expression wrapped differently from how the project's formatter would lay it out today. Reflow it so the file matches the formatter's output and stays quiet in formatting checks, without changing behaviour.

Mpeg2Pack builds a 37-bit word from the clock reference: a leading bit at 36, the top three bits at 33, markers at 32 and 16, the middle fifteen bits at 17 and the low fifteen bits at 1, and a final 1. It then shifts that word left by 26 and sets the extension's marker bit before writing out the bytes. The arithmetic is correct. Only the line breaks differ from what the formatter produces with the wider column limit that the other reformatted files now use. Those files re-align a dispatch table, an array of tests and two ASF tests, the same kind of churn, with braces added around one if.

I let the formatter decide the breaks and don't tidy anything by hand. It packs the low-field term onto the previous line and leaves the trailing 1 alone on its own line. That looks a bit odd, but arguing with the tool would only bring the diff back on the next run. No logic changes, so no new test is needed. The existing pack-header tests should pass unchanged, which confirms the bytes are the same.